When a second volume is mounted on the same mount point as another, the drive selector can still point at the hidden volume. The one beneath can be listed, and looking up the volume that holds a path under that mount point may land on the hidden mount and not on the one on top. Choosing it would fill the volume on top. Only the reachable volume should be offered, and a path there should resolve to it. A test should cover two volumes stacked on one mount point.

The volume code already has a ReachableMounts helper. It keeps only the last mount for each root path, so the listing can drop mounts that are hidden beneath another. But StorageHolding, which finds the volume for a path, walks up to the nearest existing folder and hands it straight to QStorageInfo. Qt's own choice of mount there may be the hidden one, so VolumeHolding can match a path to a device that nothing can reach.

I plan to make StorageHolding pick from ReachableMounts itself, so I move that helper above it. It takes the reachable mount with the longest root that contains the resolved path and sits on the same device as the path, using stat's st_dev. When no mount matches by device, as with a btrfs subvolume not mounted on its own, it falls back to the same filesystem type through statfs. Requiring the same device or type also stops a pseudo filesystem that Qt leaves out, such as /proc, from making its parent's volume the holder. Containment needs a prefix check on the path plus "/", with "/" counting as holding everything, so that /mnt/a does not contain /mnt/ab.

The test mounts two scratch ext4 images, then loop-mounts the upper image onto the lower mount point. A small guard detaches that extra mount before the fixtures unmount the lower one, and the test stops with an assert if mounting fails. It should pin down two things: no listed volume has the lower device as its key, and VolumeHolding for the lower root returns an entry whose key is the upper device.